Saving history should never turn a bad file into the backup, whatever the saving object has or has not read before. Today a save from a persistence object that never loaded may rotate a main file holding undecodable sessions into the backup slot, and that slot exists to hold a known-good history. Saving and loading should also leave no file descriptors open. When the main file is missing and the backup holds an empty list, loading should give an empty history that is not reported as coming from the backup. These guarantees need tests that hold them in place.

The round-trip test saves, loads back, and checks that only the main and backup files remain, with no backup failure logged. Nothing in it checks that the work closes every file it opens. The test for a file with one undecodable session checks that loading quarantines a copy and leaves the main file untouched. It stops there, so it never asks what a later save does with that main file. The table test for a missing or smaller main file always writes a backup of exactly three sessions. An empty backup never comes up.

The backup-rotation gap worries me most. Save probably rotates the current main file into the backup before writing. If the decision to skip rotating a bad file depends on state that load left behind, a fresh object that saves without loading skips that check. It would then promote a file that does not fully decode into the backup. So inside that test, after the load, I save with a brand-new SessionPersistence on the same folder and require that the backup path does not exist afterwards. The quarantined copy already holds the original text, so nothing is lost by not rotating. The production side has to make save examine the existing main file itself, and that logic still needs a look alongside the loadReport changes.

To catch descriptor leaks I count the entries in /proc/self/fd before constructing the persistence object and again at the end of the test, and I require the counts to match. This is Linux-specific. The stat-based identity already reads st_mtim, so the code probably targets Linux anyway. The listing includes the dot entries and any descriptor the directory scan itself holds while counting. Both counts carry the same overhead, so it cancels out. Measuring at the end of the existing round-trip test covers load, save, backup rotation and the temporary-file rename in one place. A separate test would have to repeat all of that setup.

For the table test I add an inBackup field and build the backup from that many sample sessions, so a zero-length backup becomes possible. The new case has no main file and an empty backup. It expects nothing loaded and fromBackup false. An empty backup offers no sessions, so reporting that it served the load would be misleading. The lower bound on the surviving backup's size becomes inBackup minus badInBackup, not a hard-coded three minus the bad count. For the empty case that bound is zero, so the check still holds.

One edge remains. The loop that breaks sessions in the backup still indexes from position two downward. That is only valid while the backup holds three sessions, and every case with a nonzero badInBackup does. For the empty case badInBackup is zero, so no index is touched. A later case with a smaller backup and bad entries would need that index to follow inBackup.

The tests should pin down three things. Descriptors are balanced across a full save and load. A save by an object that never loaded still refuses to rotate an undecodable main file into the backup. An empty backup with no main file yields an empty history that is not attributed to the backup. The other existing cases keep their expectations, now with inBackup set to three.